Answers to IPC calls a page posts through the script message handler are delivered by running script in the window's top page rather than in the frame that made the call. A call from an embedded frame therefore gets its answer somewhere else. Also, when a window moves to a new page, the old page's event listeners and any long answers still parked in a channel survive, so the new page can receive events it never asked for. Each call should be answered in the frame that posted it, and every committed page should start clean.

As I understand it, the bridge answers a posted call by building a script that calls the page's callback and handing it to `evaluate_script` for the window label. That always lands in the top document. A subframe that posts to the "ipc" handler never sees its callback fire, and the top page may see callbacks it did not register. Answers too long to inline are parked in a channel, and the page later fetches them with a `Shell-Channel-Id` header. That parking notice goes through the same window-wide path.

The fix I want is to reply on the message itself. The platform's script message can carry a reply function that answers the frame that posted it. The bridge should send a small JSON object through it: a callback id with either a value or a channel id, or a console entry when the call cannot be read at all. When a message has no reply function, I keep the old path and evaluate in the window, so the parking script still runs there. Calls carrying a wrong `__SHELL_INVOKE_KEY__` get no reply at all, as they do now. I considered having the page tell the bridge which frame it is so the answer could be routed by script, but the message's own reply is more direct and needs no extra bookkeeping in the page.

The second problem comes from the bridge never learning that a window has navigated. Listeners registered with `plugin:event|listen` and parked channels are probably keyed by window, and they outlive the document that made them. I would rather not trust the old page to unregister on unload. So the platform gets a handler that fires when a page commits. `GtkPlatform` stores these handlers and calls them from a `page_committed(view)` hook. The fake platform's `commit_page` drives the same handler in tests. On commit, the bridge drops that window's listeners and channels. Other windows are left alone.

The edge cases are an empty command name, which should produce the error callback reading "Command  not found", and a message whose `cmd` is not a string, which should reply with a console entry. Whether the real WebKit reply path and the fake agree on frame identity is something I still need to check.

The tests should pin down that, with reply functions present, nothing is evaluated in the top page. There should be exactly four replies for five posts, with the exact greeting, error and channel payloads, and the long name should still be fetchable from channel 1. A second test should show that after a commit an emitted `ping` reaches nobody, the only evaluated script is the parking one, and fetching channel 1 yields "channel 1 not found".